Text fields in our ActionScript player fall short of the reference player in several ways. maxChars, replaceText and the size cap count bytes, so UTF-8 text in version 6+ movies is cut or replaced mid-character. replaceSel does nothing. tabIndex cannot be read or stored. Version 8 properties (antiAliasType, gridFitType, thickness, sharpness) are missing and ignore the movie's CSMTextSettings. HTML fields pick up the wrong default alignment. A multiline HTML field loses the closing paragraph break. Movies that inspect or edit fields misbehave as a result, so these cases should match the reference player.

Today SetText truncates by byte: it resizes to maxFieldTextBytes and, for input fields, to maxChars, both as byte counts. replaceText clamps its indices against plain.size() and feeds them to std::string::replace as byte offsets. From version 6 the text is UTF-8, so any non-ASCII character shifts the positions, and a cut can land inside a multibyte sequence. I need two small helpers. One maps a character index to a byte offset by skipping continuation bytes (those with top bits 10). The other counts characters the same way. Before version 6 both are identities. For the byte cap I keep the byte limit but step back off continuation bytes so the cut falls on a character boundary. SetText also has to cope with a null state, so it falls back to a default Limits.

replaceSel currently returns undefined with the note that nothing is ever selected. The header gains selectionBegin and selectionEnd, counted in characters, plus a Select override from TextHost. replaceSel clamps the selection to the character count and replaces that range through the same byte mapping. It then puts the caret after the inserted text, measured in characters, not bytes. Select keeps begin at 0 or above and end at begin or above.

tabIndex on a field is stored as an unsigned 32-bit value. Undefined clears it. Non-numbers and infinities become 0, and everything else is truncated and wrapped modulo 2^32 into range. Clips handle tabIndex separately as a signed 32-bit value, so the two must not be mixed up.

The version 8 rendering properties belong in a lazily filled TextRendering. On first access I scan the movie's raw tags for code 74 (CSMTextSettings) whose first two bytes match the field's character id, and require at least 11 bytes. The flag byte gives smoothing in its top two bits (1 means advanced) and grid fit in the next three bits. Grid values 0 to 2 map to none, pixel and subpixel, and anything higher keeps the default. Thickness and sharpness are little-endian floats at offsets 3 and 7, read with memcpy. Fields created by script have id 0 and skip the scan. The movie comes from the parent clip if it has one, so fields inside loaded movies read their own tags. When setting antiAliasType or gridFitType, unknown names leave the value as it was. All four properties are gated on vm.Version() >= 8, so older movies treat them as plain values, which agrees with the prototype accessor list in the script layer.

For alignment, HTML text takes left before version 8 and the field's own alignment from then on. A field defined without initial text starts out left, so AttachTextField passes version 0 in that case. Assigning htmlText to an HTML field reapplies this. Separately, PlainText of a multiline HTML field whose markup ends in a closing paragraph tag should keep a trailing carriage return. A case-insensitive suffix check on the raw text is enough there.

SpriteInstance also gets a StaticText accessor. It gathers the code points of static text glyphs on its display list by looking up each record's font. It returns nothing if the text was already handed on or there is no movie.

Tests should pin down:
- maxChars cutting multibyte text at a whole character
- replaceText with indices past a non-ASCII character
- replaceSel on a set selection, including the caret position afterwards
- tabIndex with negative, NaN and very large values
- CSMTextSettings values read back in version 8 and absent in version 7
- htmlText alignment at versions 7 and 8
- the trailing carriage return on a multiline field ending in a closed paragraph